The day-load hook and its analysis entry points still carry GUI event-handler names such as UmarenBtnClick, YosoBtnClick and SpeedButton14Click. These say nothing about what each step computes. The hook members and the functions they call should be named for the work they do, so callers and tests read clearly.

This factory builds the DayLoadEngine. It wires UmarenBtnClick to the pair-odds step, YosoBtnClick to prediction (capturing the localOption flag), and SpeedButton14Click to the statistics step, whose errors it returns. The names come from the window's button handlers, but the load routine is shared with the tools, so button names mislead there. The hook header already describes the steps in its comments ("pair odds and averages", "marks and tickets"), and I use those to pick ComputePairOdds, PredictDay and ComputeRecoveryStatistics. JudgeHits is already descriptive and keeps its name.

The renamed struct members must match across the hook header, this factory and the loader that invokes them, or the build breaks. That loader is renamed to LoadDay in the same pass. The analysis functions themselves need renaming where they are declared and defined. I also need to check any other caller or test that still uses the old names. Behaviour stays the same: same lambdas, same captured flag, same errors forwarded. So the existing day-load tests should pass unchanged once they use the new names.